A block read or write that starts near the end of an input, output or marker area is accepted and carries bytes of the next area under the asked area's name. The driver only checks the start, the size and the memory gap. Such a block should be refused before anything is sent, and the refusal should name the area's last operand and what it is, so the user can see where the block has to stop.

The memory map code already knows each model's stretches, one table for the PS32 and one for the PS306/PS316. StretchOf finds the stretch that holds a byte, ByteOperand turns a byte into an operand with the right .0/.8 suffix for the model's byte order, and WordNumber gives a word's number. What it cannot do yet is name where a stretch ends. The block check in Instance needs that for its refusal message, so I am putting the naming here rather than in Instance. That keeps the byte-order and gap knowledge in one place. LastOperand picks the word whose even byte is last_byte & ~1 in word mode. In byte mode it hands last_byte to ByteOperand, so the PS32 correctly reports MB4095.0 as its last marker byte.

LastOperandRole builds phrases like "the last input word of a PS306/PS316". It adds "before the memory gap" when another stretch of the same area starts after this one. The two tables are separate arrays, so a small template walks either one. The area noun maps I to input, Q to output and anything else to marker. A test should pin the exact messages per model, the fit count, and the blocks that end exactly on the last operand being read without error. It should also check that no request reaches the PLC when a block is refused.